The boot tests, and the firmware run in the host simulator generally, never exercise the I2C peripherals. Today the boot sequence logs a single I2C devices init and moves on. The LED manager, the expanders, the fuel gauge, the multiplexer, the buttons and the battery are never brought up, because nothing answers on the bus. I want the simulated board attached so the real I2C bring-up runs at boot and its init lines show up in the expected order. Timing checks should still hold once that bring-up takes some simulated time, and the same-seed repeatability run should still be byte-for-byte identical.

The Boot fixture today builds only a camhost::Instance. The boot-order test expects "i2c::i2cDevices_Init() @" to be followed directly by the ginf config fetch. The main-loop test checks that the second and third status lines carry the literal stamps "000,003.000,000" and "000,006.000,000". The repeatability test looks for " 001,800.000,000: " in the console. All of these assume the main loop starts at time zero and that I2C set-up costs nothing.

With a simulated board in place, I expect i2cDevices_Init to do real work. First it logs the LED manager init. Then it logs four more device inits, for the expanders, the gauge and the multiplexer. Then come the buttons and the battery inits. The LED manager and battery headers gain these Init entry points. Bus transactions probably cost simulated time, so the main loop begins a few milliseconds after boot. Absolute stamps become fragile, while relative spacing stays exact: passes still come every 3 s on the dot. So I compare differences, using a Micros helper in the shared fixture header that strips the commas from the 15-character stamp and parses the digits. I could instead pin the new absolute offsets, but those would break whenever device timing shifts, and offsets express what the tests actually mean.

A sim::Board member goes into the Boot fixture and the Firmware fixture, and a local one into the repeatability lambda and the host's main(), after the instance is made and before boot. The Firmware tests that hard-coded stamps move to offsets from an earlier status line. The wake-up test's poll hook keyed on os_systime64() == 3 s, so it no longer fires. It now counts passes and fires on the second one. The reset test's expected count of status lines drops from 11 to 10 because of the late start.

The tests should pin the exact I2C init sequence in order, 3 s spacing between status lines, and a last status line at or after 1797 s in a 1800 s run. That bound allows for the startup offset without demanding a line at exactly 1800 s. Determinism across two identically seeded runs must survive the board, so the board's own behaviour must depend only on the seed.